Key and mouse-button handling across the input code uses bare Windows virtual-key numbers such as 1, 2, 4, 8, 13 and 112, scattered through the SDL conversions, the window event dispatch and the tests. It is hard to read and easy to get wrong. These values should have one shared, named definition that every part of the code uses, with no change in behaviour.

In the window procedure's KeyDown branch, the code checks `e.code == 1` to pick out the left button. For that button it reads the cursor position, tries `BeginDrag`, and otherwise forwards the call as `KeyDown(1, x, y)`. The codes 2 and 4, right and middle, are forwarded with the event's own coordinates. In KeyUp, 1 goes to `ContinueDrag`, and `1 || 2 || 4` is treated as a mouse button. These numbers match what `MouseButtonCode` returns on the SDL side, but nothing ties the two files together except the literals. I want one KeyCodes header in platform that both sides include. I'm choosing named constants over a new enum type so that `e.code` and `KeyDown` keep taking plain ints and callers don't need casts.

In KeyUp I'll replace the three-way comparison with an `IsMouseButton` helper. That helper has to accept exactly left, right and middle, or KeyUp routing changes. KeyDown keeps its explicit checks because left and right/middle are handled differently there. The SDL conversion, `CharacterForKey` and the tests also move to the named constants, keeping every value the same. The tests should still pin the raw numbers through their expected log strings, such as "down 1 7,8" and "b.down 13 5,2". That way, a wrong constant value shows up as a failure instead of quietly agreeing with itself.